Start-up is slow because listing the serial ports goes through Qt's device database, and that walks thousands of files. Listing should read the tty class folder directly and keep the same result: real serial devices, Bluetooth, gadget and null-modem links, and no consoles or pseudo-terminals. This should make start-up faster.

Today Comm::system_ports fills its kept list from ports_source when a test has set one. Otherwise it asks QSerialPortInfo::availablePorts for each port's system location, then sorts the result and keeps it. That database walk is most of start-up time apart from Qt's own. Reading /sys/class/tty costs only a few dozen look-ups. I want a static function that takes the class folder and the dev folder as parameters, so a test can point it at a fake tree. The rule: a name starting with rfcomm, ttyGS or tnt always counts. Any other name counts only if it has a device entry. For an 8250-type port, the driver lists every possible port, so I open the device, ask TIOCGSERIAL, and accept it only if its type is not PORT_UNKNOWN.

On newer kernels a port and its controller sit between the terminal and the hardware, so I look for the serial8250 driver at the canonical device and up to two parents. Every filesystem call uses error_code, so a missing folder just yields an empty list. The function returns its names unsorted, and system_ports still sorts them. The header needs <filesystem>. A benchmark should time both ways of enumerating. A test should build a fake class folder and pin down these cases: link names without a device entry are kept, plain entries without a device entry are dropped, and paths are made under dev_dir. The 8250 probe touches real hardware, so it probably needs a look on real machines rather than in the fake tree.